AnimationBox and WordsLabel each keep their own copy of the same "draw the words once, redraw only when the key changes, tint only when the colour changes" caching. The two copies can drift apart. One shared piece of caching should serve both widgets, so they behave the same and are maintained in one place.

Today each AnimationBox::Object carries four fields for its drawnOnce words: an optional DrawnWords, the WordsKey it was drawn for, a tinted QPixmap and the colour of that tint. A static AnimationBox::tinted helper refreshes the pixmap when the colour differs. WordsLabel repeats the key comparison in paintEvent, keeps its own drawn_, drawnKey_ and tinted_, and has to reset tinted_ in setColour. It remembers no tint colour at all. This duplication is the need. A free tintedWords function alone is not enough, because the invalidation rules are the part that gets copied around.

I will put a small WordsCache next to drawnWords. It holds the drawn words, their key, and the tint with its colour. Asking for new words with a new key clears the tint. The object's fields collapse into one `words` member, and the header no longer needs <optional>. relayout will call words(), and clear() where it used to call drawn.reset(). baseline still reads o->drawn and needs to switch to the cache's drawn(). The painting code, probably elsewhere in this class, must call tinted(o.look.colour). One edge case matters: tinted() is only valid after words() has been called. Tests should check that a colour change retints without redrawing and that a key change drops the tint.